Two test suites, the alliance-tab flow test and the UnionViewController test, each keep their own copy of the placeholder invitation page. Each copy registers itself as "InviteFriendViewController" when the real class is missing from the build, and each has its own SetUp/TearDown bookkeeping to undo that. The copies have already drifted: only one sets the "邀请好友" title. I want a single shared placeholder that both suites use, so the two stay in step. The flow test should also tell when it landed on the placeholder by looking at the page itself.

Today each fixture overrides SetUp to call its base SetUp and then checks ControllerRegistry::shared().contains("InviteFriendViewController"). If the real class is missing, it adds its local StandInInvitation under that name and sets invitationStandIn_. TearDown calls the base TearDown and removes the entry only if the flag is set. In the flow test, the row loop skips the class-name check only when invitationStandIn_ is set and the row opens "InviteFriendViewController". This logic is the same in both files, apart from the title.

I'll move the placeholder class and the register-if-missing/remove-if-added logic into one header under tests/flows. I'll wrap them in a small guard object that each fixture holds as a member. A shared base fixture doesn't fit, because the two suites already derive from different fixtures, StartupFixture and TicketScreenFixture. With the guard as a member, both SetUp and TearDown overrides go away and the flag disappears. In the flow test I can then check dynamic_cast<StandInInvitation*>(page) directly, which asks the question that matters: is the page on screen the placeholder? The shared class should probably keep the title, since the flow variant set it.

One ordering change needs a look. A member is constructed before SetUp runs and destroyed after TearDown. So registration now happens before the base fixture's SetUp, not after it. If StartupFixture or TicketScreenFixture clears or rebuilds the registry during setup, the placeholder could be lost. The guard must still remove only an entry it added itself, so a build that has the real class keeps it. The tests should pin down two things: every alliance row still opens a page of the expected class unless that page is the placeholder, and the registry is left as it was after each test.